The bus simulator's shared state code lives in a bare top-level `sim` namespace and is included as plain "bus_state.h". Every other part of the project sits under `pellora`. The bare name can clash with other code, and the include only works when the simulator's own directory is on the include path. I want the simulator's bus state to live under the project namespace and to be included by a path rooted at the source tree, the same way as everything else. The drop-in libusb must keep exporting exactly the same C symbols and behave exactly as it does now.

The drop-in libusb file pulls in "bus_state.h" and refers to the shared types and helpers through the `sim` prefix. It has `using sim::BusDevice` and `using sim::LockedBus` inside its anonymous namespace. It also qualifies names in full in many places: `sim::BusPathFromEnvironment()` in most exported entry points, `sim::AnswerMode::Ok` and `sim::AnswerMode::SlowTimeout` in `StringDescriptor` and `usb_control_msg`, `sim::ClaimMode::Refuse` and `sim::ClaimMode::Busy` in `usb_claim_interface`, and `sim::SwitchModel` for the snapshot taken before a control transfer. The bus state implementation and the pellora-sim tool are moving their code into `pellora::sim` and switching to the "sim/bus_state.h" include. After that, every one of those references stops resolving in this file.

The cause is structural. The header's namespace and include location are changing underneath this file, so this file has to follow. The behaviour stays the same. Nothing about locking, logging, error codes or device lookup changes. Only how the names are reached changes.

I could handle this the way the pellora-sim tool does, which wraps its helpers in `namespace pellora` and adds a `using namespace pellora;` in `main`. That doesn't fit here. The exported `usb_*` functions, `usb_busses` and the `struct usb_dev_handle` definition must stay at global scope so they match the declarations in <usb.h> and keep their C names. So I can't wrap this file's code in `pellora`. A blanket using-directive would work, but it pulls the whole project namespace into a file whose job is to impersonate a C library, and that invites ambiguity with libusb's own names. A namespace alias would keep the text short, but it hides where the types come from. I'll spell `pellora::sim::` out at each use and keep the two existing using-declarations for `BusDevice` and `LockedBus`, retargeted. The references are few enough that full qualification stays readable.

The include has to become "sim/bus_state.h". That only resolves if the build puts the directory above `sim` on the include path for this target. That still needs a look in the build files. If the simulator directory was the only include root for the shim, the new path won't be found. The other two sources are making the same include switch, so the build setup has to serve all three.

The edge cases are mostly about linkage. The anonymous namespace stays at global level, so helpers like `Reach`, `Fail`, `Unsupported` and `HolderText` keep internal linkage and don't move into `pellora`. `SIM_EXPORT` functions must not pick up mangled names. Since I leave them where they are and only change how they reach `pellora::sim`, their symbols should be unaffected. I also need to make sure I catch every `sim::` in the file, including the `SwitchModel` local in the control path and the second `SlowTimeout` comparison. A missed one will fail to compile, which at least makes it obvious.

A test should confirm that the shim still builds and still exports the same unmangled `usb_*` entry points that programs load it for. The existing simulator tests should then pass unchanged. The traffic record lines such as "usb_init", "usb_set_debug level=..." and "usb_open dev=none -> refused" should come out identical. Claim refusal, busy, timeout and slow-timeout results should still come back as the same negative errno values.